The background executor can only be waited on. Nothing can ask whether it is idle, meaning nothing queued and nothing running. Callers that settle the main queue and the background executor in turn must drain the executor once more just to learn there was nothing left. We need a cheap query that answers this truthfully for both shared and thread-confined executors. A task that is running, even the last one, must count as busy.

Right now BackgroundExecutor::waitUntilIdle blocks until the state's queue is empty and its running count is zero. For a kDrainedByHand executor, it runs the queued tasks on the calling thread instead. The settle loop in the host calls waitUntilIdle, then runs the main queue, and returns only when the main queue ran nothing. That means an extra round of both drains each time the main-queue tasks posted no background work. I'll add a const isIdle that takes the lock through lockUnlessConfined and checks the same condition waitUntilIdle waits on: queue empty and running == 0. Sharing that predicate keeps the two from drifting apart. Settle can then return after the main queue goes idle if the executor is already idle. Exposing the queue size instead would miss a task that is still running.

The tricky part is the hand-drained executor. Its tasks run inside waitUntilIdle on the caller's thread, so while a task runs, its running count must already be raised. I need to confirm the drain path bumps running before it invokes a task, so that isIdle from inside the last task reports false. The confined mode skips the lock, so the test loops over both modes. It should check that isIdle is true before anything is posted and false once tasks are queued but not drained. It should also record isIdle from inside every task and expect all false, then expect true after the drain.